Under 系统功能 in the main window, the "用户管理" and "修改密码" entries do nothing when clicked. The user manager is already visible only to the super administrator, but neither entry opens its window. Choosing "用户管理" as the super administrator should open the user management window. Choosing "修改密码" should open the change-password window, owned by the main window, for any logged-in user. If a non-super-administrator still manages to trigger the hidden user-management entry, nothing should open. Without this, nobody can manage accounts or change a password from the menu.

Right now buildMenus creates both system entries with addTagged and routes them to SystemMenuClick with TagUsers and TagPassword. It hides the user-management action unless the current user is the super administrator. SystemMenuClick only handles TagBackupDir among these, so the two tags fall through and nothing happens. The window registry already has factories for settings, logo, QR code and receipt numbering. There is just no entry for a user window or a password window, and no names for them.

I'll add two window names, UserWindow and EditPasswordWindow, next to the existing ones in the header. In the constructor I'll register factories that build TfrmUser and TfrmEditPassword with m_context and the owner. Passing the owner the registry supplies should give the password window the main window as its parent, and the test will check that. In SystemMenuClick, TagPassword shows EditPasswordWindow without any check. TagUsers shows UserWindow only when Permissions::CanManageUsers accepts the current user.

Hiding the action isn't enough, because a hidden QAction can still be triggered programmatically. The user manager is said to refuse non-super-admins in its own logic too. Even so, the menu shouldn't open a window that would just refuse, so I'll keep the check at the click site as a second guard. I'll also put both actions into m_windowOfAction, the way other window-opening actions are probably mapped. That keeps them consistent with whatever uses that map, likely the Escape-closing behaviour or enabling logic; I still need to check which. To do that I'll keep the QAction pointer for users instead of chaining setVisible onto the addTagged call.

The test should log in as the super administrator and check that both actions are enabled. Triggering mniUserManage should create a visible UserWindow titled "用户管理". Triggering mniEditPassword should create a window titled "修改密码" whose parentWidget is the main window. Then it should build a second main window with a "普通用户" and trigger the hidden user-management action, expecting no UserWindow. Triggering the password action there should still create the password window. The related receipt-permission changes elsewhere need their own tests in their own suites.